Parts of the viewer session source are not laid out the way the project's formatter would lay them out. Some lines run past 100 columns, while others are wrapped well short of that. The wanted outcome is that running the formatter over this file and its neighbours changes nothing, so later edits produce only real changes and reviews stay readable. Behaviour must stay exactly the same.

The code in ViewerSession is correct but unevenly wrapped. The openHeaders definition puts its return type, qualified name and parameter on one line that is longer than 100 columns. Other calls are broken early even though they would fit. Examples are the requestUnreadableText push in openRequest's catch block and the brace-initialised DrawingToRender in toRender. This looks like hand wrapping done against an older or narrower limit. I will apply a 100-column layout throughout. Long signatures get the return type on its own line only when the first parameter would not fit after it. Call arguments are packed onto one continuation line when they fit, rather than aligned under the opening parenthesis.

I will run the formatter rather than fix lines by hand, so this file matches the others touched alongside it: the outline reader, the scene builder, the renderer, the matcher, the problem list and the struct comment alignment. That keeps them consistent. Only whitespace and line breaks change. No token, expression or evaluation order changes, so nothing about exception handling, the m_match.marks bounds check or the return values is affected. The check is that the project builds, existing tests pass unchanged, and a formatter run in check mode reports no differences.